A raw file whose name ends in .tiff or .jpeg can be mistaken for its own output. A history record left by an earlier save onto itself may trace the file to itself, and a save can then write over the raw file directly or through a link to it, destroying the original. Saving must never overwrite the raw file being developed. An automatically made name should get a number instead, and a name the user chose should be refused with the reason shown.

Two related save problems need fixing too. If a camera profile file is deleted after the open, the save should say so and develop with the camera's own profile. A destination kept from earlier should take the extension of the save format now in force.

Today `saveFile` asks `isDestinationFileWritable(&path)`. When that fails it shows "Can't write to file:" with only the path, so the user never learns why. A raw file named like photo.tiff probably gets a default destination equal to its own path once the TIFF extension is applied. A record saying photo.tiff was saved from photo.tiff would let `getRAWPathForTiffJpeg` trace it to itself, and `originalNonRawFile` might call it a developed TIFF. I want both to return nothing for a raw file. I want the destination check to compare file identity, not just strings, so that a symlink or a hard link to the raw file also counts as the raw file.

There are two ways out when the destination is the raw file. A string comparison in the controller is the obvious fix, but it misses links and would have to be repeated for batch. I would rather put the refusal in the writer, so every path gets it, and have it return a reason. When the name was made from the raw file's own name, the save should go on with a numbered name, photo-001.tiff. When the user gave the name, it should be refused with "it is the raw file being developed". The controller then joins the path and the reason on separate lines in the alert. `saveFileAs` needs the same treatment.

The camera profile case is subtler. `setCustomRawProfile` loads the file into `dvklib()->custom_profile_data`, so a later save can silently keep using that in-memory copy after the file is gone. The save should read the profile again. If it cannot, it should show "Camera profile not found" with the quoted path and develop with the default profile. The window's `customRawProfile` setting must stay untouched. The save job probably needs to carry the unreadable profile path so the alert can be raised when the save finishes.

To test this I save once with no custom profile and rename the result to camera.tiff as a reference. Then I write a real ICC profile from `builtin_icc_bytes("AdobeRGB2.2")`, which is why the test needs the gamut-map header, and set it as the custom profile. I assert it loaded, delete the file, and save again. The checks are the exact alert text, output bytes identical to the reference, and the setting still naming the deleted path.

For kept destinations, format 4 is JPEG: a destination of out.tiff should write out.jpeg, leave out.tiff absent, and record out.jpeg as the destination. Reloading a TIFF-format record with `setFromHistory` while the destination is kept.jpg should give kept.tiff. A folder destination ending in a slash has no extension and must stay as it is.

The raw-file test needs these details:
- the record of photo.tiff onto itself is made after `openFile` and before `openAndWait`
- a relative symlink, link.tiff, points at the raw file
- Save with an empty destination writes photo-001.tiff
- Save As onto photo.tiff and onto link.tiff each end in the exact two-line alert
- the raw file's bytes are unchanged
- the folder afterwards holds exactly link.tiff, photo-001.tiff and photo.tiff